The code that writes measurement tables keeps its own UTF-8 encoder. It is a hand-written loop that handles surrogate pairs and multi-byte sequences, and it is easy to get subtly wrong. Separately, the CSV writer and the spreadsheet writer each carry an identical copy of `is_value_column`, the check for which columns (main, sub, T) hold numeric values.

I want the text conversion to rely on Qt's own UTF-8 support, with the same output as now: lone surrogates still become U+FFFD. I also want both writers to share one definition of the value columns, so the two can never drift apart.

Right now `append_utf8` walks the `QStringView` one unit at a time. It passes ASCII through, joins a high surrogate with a following low surrogate, turns any unpaired surrogate into 0xFFFD, and pushes out two to four bytes by hand. It appears correct, but it is bit-twiddling that Qt already does. Meanwhile `is_value_column` lives twice: once in an anonymous namespace in the CSV writer and once as a private static in the spreadsheet writer class.

I plan to encode with a `QStringEncoder` for UTF-8. The trap is that the encoder keeps state by default. A high surrogate at the end of one cell would wait in the encoder and then combine with, or be spoiled by, the start of the next cell. The writers call this function once per cell, so I set the `Stateless` flag. That keeps each call self-contained and lets a single `thread_local` encoder serve every call instead of building one each time. To avoid a temporary `QByteArray`, I grow `out` by `requiredSpace`, call `appendToBuffer` straight into it, and then cut it back to the returned end pointer.

I move `is_value_column` into this shared file and delete both copies. The shared header probably needs a declaration for it, and both writers need to see that header; that still needs a look. Tests should cover:
- ASCII text, and two-, three- and four-byte characters
- a valid surrogate pair
- a lone low surrogate
- a high surrogate at the very end of one call, followed by a low surrogate at the start of the next; each must come out as U+FFFD, not merged
- empty input
- bytes already in `out` staying untouched